The device command layer can't be tested or stopped. It is wired to the application's global utility manager and port flag. It talks to a concrete serial port, sleeps and waits on the real clock, and keeps its own hand-rolled receive buffer and polling loop. The Bluetooth-address and boot-ROM code each carry a near copy of that loop. A long erase or log wait can't be cancelled, and no test can drive the exchanges with a fake line and fake time. Make the command exchanges work from per-connection state, let a wait be cancelled, and keep every reply rule unchanged.

Today `DeviceProtocol` holds a `SerialPort&` and a copy of `LinkTiming`. It reads `highSpeedLink`, sets `linkBusy` and `loggerRetryFlag` on the global `theUtilityManager`, and checks a global `portOpen`. Waiting is done by `Poll`, which takes a `steady_clock` deadline of polls times `pollMs`. On each pass it calls `ReadAppend`, asks the caller's predicate with a `last` flag, then blocks in `WaitReadable` for at most one poll. Piecewise writes sleep with `std::this_thread`. Because all of this is global state and real time, no test can run it. A user who wants to abandon a slow erase has no way to break the loop. The Bluetooth-address keeper and `BromHost` each have their own copy of the same read-wait-check loop.

I'll pass a per-connection session into the constructor in place of the port and the globals. It carries the timing, the busy and high-speed flags, the open flag, a cancel token, and a `Line()` that yields the current link. Timing stays reachable through a `Timing()` accessor. The buffer moves to the shared receive buffer from the link-wait code, set up to match the old behaviour. It holds the same capacity plus a terminator, stops reading when full (old `ReadAppend` returned true once there was no room), drops NUL bytes so the text stays one C string, and reads in `kReadChunk` pieces. `Clear`, `Consume` and `Append` do what the old memset, memmove and remove did, so `HandleEcho` keeps its shape. If only the echo arrived, it clears the buffer and writes "NONE" over it. If more followed, it consumes the echo's length. `Poll` becomes `Await` over the shared `WaitFor`, with a deadline taken from the link's clock. `Ok` returns the reply, `Lost` maps to `kNotConnected`, and a timeout or cancel gives nullptr. I could have kept the template `Poll` and only swapped the clock. That would leave a third copy of the loop and no cancel, so I'm sharing it instead.

The line can now be missing, since `Line()` returns a pointer. `WriteLine` returns false, and `Await` and the memory-read path return `kNotConnected` before touching it. The memory-read path keeps its single look: it sleeps one `pollMs` on the link clock, does one `ReadFrom`, strips the echo and returns whatever is there. The bare numbers 7, 6 and 2 become the named logger command constants, so the erase and read-memory branches read plainly. `loggerRetryFlag` on the manager becomes `exchangeFinished` on the session. It is still set on every exit path of `LogExchange`.

One point needs a check. The old loop always called the predicate one final time with `last` true at the deadline, so a partly arrived reply was still taken. I need to confirm that `WaitFor` gives that same last call. If it stops before asking, replies at the limit would be lost. A cancel simply looks like no answer, and I think that is right for callers that then retry or give up.

Elsewhere, whoever builds `DeviceProtocol` must build and own a session and open its link. Whatever reads `loggerRetryFlag`, `linkBusy` or `highSpeedLink` on the manager probably has to read the session instead. The Bluetooth keeper and `BromHost` move to the same wait and buffer as part of this work, and their port opening moves out to the caller.

Tests should use a fake link and fake clock. They should pin down the following: a reply split across reads is awaited until complete, and is taken incomplete on the last pass; an echo on its own never passes for a reply; late acknowledgements for another number are skipped; a lost link yields `kNotConnected`; a cancel returns promptly with nullptr; `exchangeFinished` is set on success and on giving up; piecewise sends sleep on the link clock, not the wall clock.